Importing a directory CSV currently reads the entire file into memory before parsing it. A very large file, or a path that never ends such as a device or a pipe, can use up memory. Pressing Ctrl-C while the file is loading does nothing until loading finishes. A read failure partway through goes unnoticed, so the import may run on truncated data.

The import should hold only a small amount of data at a time and stop promptly on SIGINT or SIGTERM. It should refuse a path that is not a regular file. When the file cannot be read in full, it should fail with a clear error and leave the existing database unchanged.

Today `runImport` opens the CSV with a binary `std::ifstream` and pours `rdbuf()` into a stringstream. It moves the result into `text` and hands that string to `readDirectoryCsv`. When duplicate control numbers show up, it hands the same string over a second time to find the first line of each one. Memory use therefore grows with the file, with no upper limit. A directory or a device passed as the path gets only an opaque "cannot read" message, or worse, an endless read. `catchInterrupts()` is installed first, but nothing checks `interruption()` until parsing starts, so a slow or huge read cannot be stopped. Stream errors partway through are also never checked, so a short read looks like a complete file.

The parser is being reworked to pull bytes in blocks from a `CsvInput` and to bound a single field and record. That makes bounded streaming possible here. I'll add a small `FileInput` in an anonymous namespace that wraps a raw descriptor opened with `O_RDONLY | O_CLOEXEC`. Its `more()` reads up to a 64 KiB block and returns it as a `string_view`. I'm choosing plain `read()` over keeping the ifstream with a buffer because I need to see `EINTR` myself. On `EINTR` I retry unless an interruption is pending, and in that case I return an empty view, as if the file had ended. Any other errno is stored as `strerror` text and also ends the input. That way the parser needs no error channel, and the caller decides afterwards what an early end means.

Before opening the file I call `notAFile(csvPath, "CSV file")` so that directories and other non-regular paths are rejected with a reason and "nothing imported". If `open` fails, I log `strerror(errno)` right away, before anything else can change errno. After parsing, and after the existing writer-failure check, a non-empty `in.error()` makes the run fail. The log names the path and the reason, and says that `dbPath` is unchanged. The writer's new file is therefore never put in place.

Because nothing is kept in memory any more, the second pass for repeated numbers opens a fresh `FileInput` on the same path and parses again. It walks the same bytes, so the line numbers should match those from the first pass. Both reads log at `LogPriority::Error`, while the old unreadable message had no priority.

Tests should cover several cases. A CSV larger than one block, with a quoted field and a CRLF straddling a 64 KiB boundary, must parse the same as before. Duplicate reporting must still give the correct first line from the second pass. A directory path must fail before any database work starts. A simulated read error must end with a failure exit and the old database untouched. An interruption raised while reading must stop the import without waiting for the file to end.